A command line from the page or from a test can nest its values without limit. A deeply nested argument, such as a million brackets, sends the recursive JSON copies and writers off the stack and ends the harness. Values past a sensible depth should be refused instead. A nested argument should answer an error naming that argument and command. Anything else nested too deeply should be handled as a bad line.

Right now both the harness loop and the window's page handler call json::parse on the whole line with no depth limit. They then copy request["args"] and pass it on. Later code that copies or dumps the value recurses, so a line nested a million deep crashes the process. I will bound parsing with a parser callback. At depth kMaxCommandNesting or more, any object or array start returns false, which drops that value and everything inside it. From the key events I track the current outer member and the current key under "args", so the error can name the argument. If "args" is itself no object, the reported name is the text "args". A cut outside "args", such as in "id", only sets too_deep_elsewhere. The first cut argument is the one reported.

Both callers need updating. The harness treats too_deep_elsewhere as a bad line, and the window ignores such a message. A too_deep_argument answers with too_deep_text. Args should be moved rather than copied. A test sends one deep argument, one deep id and then a normal command. It should get the exact error text for id 1, then an answer for id 3, with the harness ending cleanly.